Swap Faces turns down pairs of faces that sit close together, such as people posing cheek to cheek. Their oval boxes touch or cross, so they count as overlapping, even though the features a swap moves lie well inside each face. The overlap test should follow the face itself, not its box, so that close neighbours can be swapped while faces that really cover one another are still refused.

Right now regionsOverlap only asks whether the two turnedBox polygons intersect. Those boxes are wider than the jaw and brows, so close neighbours collide. When a face has landmarks, I can take the convex hull of points 0 to 26 (the jaw line and brows) through cv::convexHull and compare those instead. I'll expose that hull as faceOutline, because the face markers on the canvas also need the same outline to draw. For faces found without landmarks, faceOutline returns an empty polygon and regionsOverlap keeps using the old box test, and only when both faces have landmarks do I compare hulls. Even two hulls will touch along their edges for cheek-to-cheek faces, so I shrink each one to 0.85 around the centre of its bounding rect before intersecting.

Tests should pin down three cases: two landmarked faces whose hulls just touch do not overlap, faces whose cores truly intersect do overlap, and a pair where one face lacks landmarks still falls back to the boxes. swapPair's choices should also be checked again under the new test.